The wider HSV fetch copies use hardware gathers. These need every entry number to fit an int32, so each caller must check the map size and fall back when it does not. The wanted outcome is wide fetches that work for any map size, with no such check.

Today `fetch_entries_avx512` and its AVX2 sibling turn the int64 `offs` into int32 entry numbers (offset / 4) and gather two int32 words per entry. Because of that, `hsv_direct`, `hsv_table` and `table_row` each compute a `wide` bool against `INT32_MAX` and pass it to `fetch_pairs`. I plan to drop gathers. Each pixel's entry is fetched with an ordinary vector load straight from its int64 offset, and the results are transposed into component planes. That removes the size limit, the `wide` argument and the `<climits>` includes. The `EntryFetch` comment no longer needs to promise offsets that are multiples of four.

The exact int16→float conversion keeps every copy's floats identical. So the test's byte-for-byte check against the baseline still holds, and only its comments change from "gathers" to loads and transposes. The test should still cover 3- and 4-component entries, full vector groups, ragged tails and runs shorter than one group, on a busy map whose cells all differ.